Something in the engine should keep a running tally of what the bad-QSO file holds. When a reset recreates that file empty, with just its header, the tally has to follow so it matches the new file. Otherwise the engine describes a file that no longer exists.

Today resetAfterStationDetails builds the bad-QSO file name from the contest end time. It calls bad_qso_file::create with the header and passes the result straight into noteWrite. Nothing else learns that the file was just rewritten. The intake side is changing so that problem lines are gathered during the checks and appended once the intake is done, and that path will probably keep a tally of the file's contents in state.badFileTally. The reset is the other place the file's contents change, so the tally has to be brought into line there too.

I'll store create's result in a local so it can be used twice. First tallyAfterRewrite gets the file name, whether the create worked, and a count of 0, since a freshly created file holds only the header and no problem lines. Then noteWrite reports the same result as before. When create fails, tallyAfterRewrite still needs the flag, and I need to check what it does with a failed rewrite. A test should pin down that the tally reads zero after a reset and that a failed create is still reported through noteWrite.